The transcript polisher splits the model's answer into lines with its own private helper, which decodes UTF-8 through ICU directly and keeps its own list of line-break characters. Line splitting should be a general text utility offered alongside the other shared string helpers, so the polisher and any future caller break lines the same way. The polisher's parsing results must not change.

Today `TranscriptPolisher::parse` walks the answer with a file-local `lines()` function. It steps through code points with ICU's `U8_NEXT_OR_FFFD` and cuts at anything `isLineEnd` accepts: 0x0A through 0x0D, U+0085, U+2028 and U+2029. "\r\n" therefore counts as two ends with an empty line between them, and the text after the last break always becomes a final line. The shared string utilities already have `isNewline` and a code-point stepper, so I am moving the splitting there rather than keeping a second copy with a duplicated break set. The shared version walks with `nextCodePoint` over `size_t` offsets and tests `isNewline`. Its header comment keeps the same contract: empty lines are kept, "\r\n" gives an empty line, a trailing break gives an empty last line, and malformed bytes stay in their line.

In the polisher I only switch the loop to the shared function, drop the local helpers, and drop the `unicode/utf8.h` include. I still need to confirm two things: that `isNewline` accepts exactly the characters `isLineEnd` did, and that the header declaring the shared function is reachable from this file under the right namespace. Tests should pin down "a\r\nb" giving three lines, a text ending in "\n" giving a trailing empty line, U+2028 splitting, and an invalid byte staying inside its line.